A sign in the last byte of a 64-byte block, with more input after it, should carry over to the next block. Today only the AVX-512 scanner does this, by hand. The AVX2 path and any other block scanner should get the same rule, applied in one shared place, so that all of them split numbers the same way.

Right now scan_avx512 builds a mutable BlockTokens. It then fixes up `carry` itself: if `plain` is 63, there are more than 64 bytes left, and the top bit of `masks.sign` is set, it sets `carry` to 63. That way the sign goes with the next block instead of ending the scan. The rule really belongs to how a block's tokens are defined. The AVX2 scanner is being rewritten around BlockTokens and a shared take_tokens, and it needs the same rule. Keeping a copy of the fixup in each scanner invites drift.

So I move the check into the BlockTokens constructor, using its `left` argument. I also update the doc comments on `plain` and `carry` so `carry` of 63 is explained. With that done, scan_avx512 drops its fixup and can hold `tokens` as const. The check has to run before the run-end handling in the constructor. That way a real unfinished run still sets `carry` as before, though a sign in byte 63 can't also end in a digit run. I still need to check that the other paths using BlockTokens expect this `carry`. Tests should cover a sign at byte 63 with and without input after it, for every scanner. The random text generator with a width limit should help with the 1-to-4 digit fast path.